Program notices such as join and leave messages are written into the chat log wherever the caret happens to be. A user who clicks back into older text to read or select it finds new notices spliced into the middle of the conversation, and a selection can be replaced by them. Notices should always go to the end of the log, the same way incoming chat lines do, and leave the caret and any selection where the user put them. Separately, server announcements (code 1006) are received but never shown. They should appear in the chat log.

Today the echo writers put their text at the log's caret. The old receive-path test says this outright: with "one" and "#1" already in the log, the join and leave notices land ahead of them, because the caret sits before that text. The scrollback test's old comment says the same of the program's notices in general: they go where the caret is and replace what is selected. The command list in the Windows test behaves alike, spliced in at position 2. That made sense when the caret was always at the end. Once the user clicks into the log to read or copy something, it breaks the order of events and can overwrite their selection.

The fix is to make every writer append at the end of the document and leave the user's cursor alone. I don't want to move the caret to the end before writing and then put it back. That still risks a selection that reaches the end growing to take in the new text. The scrollback test should cover that case with a selection running to the end, expecting anchor and position unchanged after an echo and an append. It also needs to keep working after old lines are trimmed, where the caret has already been shifted.

Code 1006 is currently treated as one of the silent codes, and nothing reaches the log. It should instead show its quoted text as a line in the chat log, leaving the channel, the user list and the status unchanged. The silent-codes row loses its 1006 line and gets a row of its own. I am not settling here how a 1006 line without that wording should behave. The test only pins down the announcement case.

In this file, the caret test is renamed noticesGoToTheEnd. The expected log becomes "one", "#1", then the join line and the leave line. The test also checks that the TxtGet cursor is still at position 0 afterwards. The switched-off part stays as it is: the user list still follows joins and leaves while the log is left alone. The command-list test in the Windows suite changes the same way. It also needs to show that a selection spanning a line break still holds exactly "c", a paragraph separator and "d".